Edits typed into the completed-text tab are not tracked today. Opening another song, running the batch conversion or closing the window can silently throw those edits away, and a rebuild of the tab resets the caret to the top. I want hand edits there to count as unsaved changes, so the user is asked and offered a save before they are lost. A refresh should also keep the caret and scroll position, so the user does not lose their place.

Today LyricsCommands implements CompletedTextPage with showLines, which sets the plain text and moves the caret to the start, and lines(), which splits the view back into lines. rebuildIfShown calls BuildCompletedText directly when the tab is active. saveLyricsFile returns nothing. Nothing watches the QPlainTextEdit's document, so the editor's changes state never learns of a hand edit. I will hand the rebuild decision to a CompletedTextTab member that holds the document, options and dialogs. It probably needs to know whether the view was edited, and whether to keep position, before it replaces text. So the page interface moves to showLines(lines, keepPosition) and text(). I will watch contentsChanged to mark the tab edited and call changes().markModified(), but setPlainText fires that signal too. So a showingLines_ guard is set around our own rebuilds. modificationChanged with false means the user undid back to the built text, so the edited flag clears.

saveLyricsFile must return whether the write succeeded, so a failed save keeps the changes unsaved. saveChanges opens the save dialog at the last saved path or beside the song, which is what SettleUnsavedChanges calls back into from music opening, batch and window close. When the position is kept, the caret is clamped to characterCount() - 1 because the rebuilt text may be shorter. Tests should pin down that a rebuild does not mark the document modified, that typing does, that undoing to the built text clears the edited state, that a failed save returns false, and that the caret and scroll survive a kept-position rebuild.